The simulator's --falha option accepts bad rules. An unknown service name is taken silently. A count or delay that isn't a number crashes the program instead of producing a usage error. Extra colon-separated parts are ignored. The option should reject every malformed rule with a clear reason and exit code 2. When it starts, the simulator should also print where the admin area's client certificate is, so a test driver can find it.

Today Servir splits each --falha text on ':' and checks only the first part, through LerTipoFalha. The service is copied in unchecked. Vezes and AtrasoMs go through std::stoi, which throws on non-numeric text, accepts trailing junk like "3x", and has no range limit beyond int's own. Anything past the fourth part is dropped. The admin call now needs the same checks, so a shared LerRegraFalha with known services, whole numbers and the kMaxVezes/kMaxAtrasoMs bounds is the natural place for them. I'll have the command line go through it too, rather than patching stoi calls here with their own try/catch and risking the two paths drifting apart.

I'll resize the parts vector to at least 4, so absent parts become "" and mean the default. More than 4 parts is rejected. An empty string gives an empty parts list, which then fails as an unknown type. The message prints the original text plus the reason when erro has one, followed by kUso, and returns 2. Using std::max needs <algorithm>. At startup I'll add an "admin" line after "ca", printing sim.Admin().Pfx, so a driver reading stdout gets the admin certificate path.

Tests should cover:
- "http503:Nope" is refused.
- "atraso::abc" and "atraso::1:-5" are refused.
- Five parts are refused.
- A valid rule is still accepted.